The registry's cleanup of leftover temporary files can delete files the user made. Save writes to a temporary file beside the registry, and the next change clears any such file that a killed copy of the program left behind. But the recognised names are simply "registry." plus six letters or digits. That covers ordinary names such as "registry.backup", or "registry.broken" when the user sets the file aside as the damaged-file message invites. If such a file holds registry contents, or nothing, it is silently removed. Only files the program itself created should ever be cleared; the user's own files must survive whatever their name or contents.

Save today calls mkstemp on File + ".XXXXXX", so its temporaries sit beside the registry as "registry." followed by six characters. IsLeftover accepts any name that is exactly the base name, a dot, and six alphanumerics, provided the contents are the start of a settings file or empty. RemoveLeftovers then deletes it. "backup" and "broken" are both six letters, so a user's backup copy or a set-aside damaged file is deleted once it holds registry text. So is a file named like "registry.AbC123". The name pattern is too ordinary, and the content check cannot help, because a backup copy has exactly the content a temporary would.

Tightening the content check cannot work. I have to make the temporary's name one no person would choose. I'll give it a hidden name with a program-specific mark: a dot, the base name, ".quillby-tmp.", then mkostemp's six characters. Save and IsLeftover must build that prefix from the same constant so they cannot drift apart. I'll factor the base-name extraction out of RemoveLeftovers into a BaseName helper, and use it in both places. While touching the mkstemp call, I'll switch to mkostemp with O_CLOEXEC, matching the O_CLOEXEC already used when IsLeftover opens files. The rest of Save, with its rename over the file and the directory fsync, keeps its structure.

One consequence: a temporary left by a run that still used the old naming is no longer cleared. It cannot be told apart from a user's file, so keeping it is the only choice consistent with the goal. The lock behaviour stays as it is: while another copy holds the lock, a temporary is left alone. Others must list hidden entries for the tests to see the new names. It probably does, but I need to check.

The tests should plant temporaries under the new hidden names, one with partial content and one empty, and expect both gone after the next change. They should also plant user files under the tricky names (registry.AbC123, registry.Zz0000, registry.backup, registry.broken, registry.old) holding a full registry copy, with registry.Zz0000 empty. All must survive, with backup and AbC123 unchanged. Both entries must keep their values and the registry must stay mode 0600. The lock test needs its planted file renamed to the hidden form.